Several tests in this file still build their random symmetric distance matrices by hand: nested loops that draw uniform values, round them to a few decimals or onto a coarse grid, and mirror them. The shared random-matrix helper the other tests use cannot yet produce "rounded to k decimals" distances, which is how printed distances look. I want these tests to draw their matrices from the shared helper, with that kind of value supported there. The tests should keep covering the same ground: continuous, decimal-rounded and tie-heavy inputs. They should state their intent rather than spell out loops.

Three tests generate matrices inline. `PairList.AgreesWithTheLiteralSortOnMillionsOfPairs` fills a 1500-point matrix with raw uniforms or uniforms rounded to 6 decimals. `GlcSeries.AgreesWithTheLiteralProcedure` adds six 150-point matrices rounded to 5 decimals. `tie_cases()` builds matrices whose entries are `std::round(u * 40) / 100`, so values run from 0 to 0.40 in steps of 0.01. Each test keeps its own `uniform_real_distribution`. The other tests already go through `tarvix_test::random_matrix` with a `MatrixKind`. Two of the remaining hand-written loops are ones the shared helper could not express, because it has no kind for "uniform in [0, 1], rounded to k decimals".

So the helper gets a decimals kind, `MatrixKind::decimals(k)`. It draws a uniform value, rounds it to k decimals and then applies the usual shift and scale. It reuses the existing `levels` field to hold k, and I will note that in the field's comment. With that in place, the PairList and GLC cases map directly onto `decimals(6)` and `decimals(5)`. The tie cases map onto `tie_heavy(41).scaled(0.01)`, which gives whole numbers 0 through 40 times 0.01, the same set of values as before. I could have added a decimals kind just for the tie cases too, but rounding to two decimals would not restrict values to 0 .. 0.40. Tie-heavy with a scale matches the intent of "most distances tie" better.

There are some edge cases. In the PairList test, `decimals == 0` has to keep meaning "continuous". `decimals(0)` would round to whole numbers and collapse everything to 0 or 1, so that branch must pick `tie_free()` explicitly. The GLC test already calls a `random_matrix(random, n, int)` overload, probably a local helper in this file. The new calls should be qualified as `tarvix_test::random_matrix` so they do not resolve to it. The generated numbers will differ from today's. `tie_heavy` draws via `random() % levels`, so its distribution over the levels is not the same as rounding a uniform, and the random streams shift. That is acceptable: every one of these tests compares the fast path against a literal reference on the same matrix, and neither side depends on particular values.

Alongside this, the `levels` function in the pair-list tests can move onto the helper too: tie-free or `tie_heavy(values).scaled(1.0 / values)` with `independent_lower()`. That file then needs the include of the random-matrices header. The per-test `uniform` distributions that no longer have users go away. Whether `<cmath>` is still needed in this file after the cleanup is worth a quick look.

The tests themselves pin down the same thing as before: agreement with the literal sort and the literal GLC procedure across continuous, decimal-rounded and tie-heavy inputs, with and without row-sum ordering. The thing to confirm is that the decimals kind really produces chance ties at 5 decimals on 150 points. That keeps the tie-breaking paths exercised, which is the reason those cases exist.